When a player holds their turbo key (Shift for player one, Space for player two) through the start of a new round, that player loses turbo. This happens whether the round starts from the menu or after a crash, and it lasts until the key is released and pressed again. The new round clears turbo, and on X11 and Wayland Shift does not auto-repeat, so nothing turns it back on. Turbo should follow the keys actually held down. Separately, the final move before a crash or new round can flash past too quickly to see. It should stay on screen for at least one display refresh.

Right now the window passes every key straight to the rules. keyPressEvent calls game_.Form_KeyDown and keyReleaseEvent calls game_.Form_KeyUp. When the board loses focus, the event filter sends key-up for keys::Shift and keys::Space so that a turbo flag can't get stuck on. The rules only find out about a key at the moment it goes down or up. Menu commands, pause, the speed items and timer ticks all reach the game directly as well, through addCommand's lambda, the pauza_ slot, the mnuspeed lambdas and the FormTimers timeout connection.

The bug comes from two things. When a new round starts, the rules clear the turbo flags. The window depends on the platform sending the held key again to restore them. X11 and Wayland don't repeat Shift, and the offscreen test platform repeats nothing, so a player who holds turbo into the next round quietly loses it. The round can start from "Nowa gra", from a crash found on a timer tick, and probably from other menu paths too, so patching a single call site won't cover it.

I'll leave the rules untouched. Their clearing of turbo is part of how a round starts, and the window is the layer that knows which physical keys are down. I'll add a held-keys tracker that owns key delivery. The window sends it key-down, key-up and release-all, it forwards those to the game, and it remembers which turbo keys are still pressed. After every call into the rules that could start a round, the window asks the tracker to press those keys again. A private handle() helper runs the game handler and then calls pressHeldTurboKeys. Every entry point goes through it: the timer timeout, addCommand, pause and the speed actions. Re-pressing after a handler that didn't reset anything should do no harm, since it just sets a flag that is already set. I should still confirm that pressing a turbo key again while it is already active has no side effect in the rules. I'm also moving the Shift/Space choice into keys::turboKey(Player) so the tracker and the key bindings use the same mapping. After that, this file no longer needs KeyCodes.h, and the focus-out handler becomes a single releaseAll call.

The edge cases follow from that. If both keys are held and one is released, only the other should come back. If focus is lost, nothing should come back, because the release may have happened where the board couldn't see it. That means releaseAll has to clear the tracker's state and not only tell the game. The tracker also needs the modifier mask that keyDown passes along.

The second part is display. repaintNow runs when the rules want an immediate paint, which includes the paint that puts a new round's board on screen. Before painting, it will call board_->holdLastMove(). The board view remembers when it last showed a move and the colours it actually has on screen. If one refresh interval hasn't passed since then, it keeps that picture until a precise timer ends the hold, and then repaints. If the screen gives no refresh rate, it falls back to 60 Hz.

The tests need to cover two things. First, for both ways of starting a new round (the menu item, and a crash triggered through Timer2 with Poczatek1 set on the top row), every hold combination should give the expected Turbo1 and Turbo2, including the case where Space is released and the case where focus is lost. Second, reading the window back from the screen should show that every move is rendered before the next moment's timers run, even when several ticks arrive together.